The ignore-list test for Cyrillic names is written as raw single-byte code-page characters. Names are now handled as UTF-8, so the test should use real UTF-8 Cyrillic to keep checking that an ignore entry matches a nick that differs only in case.

The "CyrillicOtherCase" case in the IgnoreListMatch suite ignores "\xC0\xED\xFF" and expects a match for "\xE0\xED\xFF". Those are single code-page bytes, not valid UTF-8. The name-uppercasing path in Text now works on UTF-8: it decodes each multi-byte sequence and swaps in its simple Unicode capital when that takes the same number of bytes. Lone high bytes are skipped, so the old input probably no longer matches for the reason the test intends. I write the entry as "Аня" and the nick as "аня", which both tests Cyrillic case folding and reads plainly. Both spellings have the same byte length, which fits a comparison that stops at differing lengths.

The expected result stays true and the own-nick argument stays "me". The NickList, WindowRegistry and Interpreter tests get the same move to UTF-8 literals. The comment above the case still mentions the code page's upper case and probably needs a look.